The serial erosion entry point cannot report how far it has got or be told to stop. Its header comment already speaks of stopping via progress, yet callers have no way to pass one. Long erosions need per-round progress and cancellation without any change to results.

Today ErodeHeightField takes only heights, n, parameters and scratch. It forwards to ErodeHeightFieldParallel with a ParallelRunner built on RunSerially and passes no progress. So a serial caller cannot watch the rounds go by or cancel, even though the header describes a stop that returns 0. I add a const ErosionProgress& parameter and forward it to the parallel function, so both entry points share one round loop. Copying the loop into the serial path would let the two drift apart. I still need to check that ErodeHeightFieldParallel accepts a progress argument in that position and behaves as the new comment says. The default of an empty progress keeps existing callers compiling and unchanged.

The contract needs rewording. Progress is called after each round on the calling thread with rounds done (1, 2, … in order) and parameters.iterations. Returning false returns 0 at once. After a stop, the contents of heights and scratch become unspecified rather than promised untouched, even though heights are left as they were today. Tests should check that an always-true progress gives bit-identical output to no progress, that the counts arrive in order and end at iterations, and that returning false after the first round returns 0. Probably they should also check that progress is not called for 0 iterations.